The sheet writer repeats work and code. It formats the current row number again for every cell. The integer and floating-point cell writers each build the same cell markup by hand. Alongside it, the output platform layer keeps its own helpers for opening a file to read and for removing a file, which overlap with what the storage code and the standard library already provide. I want this tidied so that each row number is formatted once per row and the number cells share one path. The written sheets must stay byte-for-byte the same.

Today `startCell` runs `std::to_chars` on `m_row + 1` into a local buffer on every call. It uses that text for the `<row r="…">` opening, which happens only when `m_rowOpen` is false. It also uses it as the suffix of every cell reference. The two `number` overloads each call `startCell` and then append `"><v>`, their digits and `</v></c>` themselves. So the row number is formatted once per cell, even though it only changes when `endRow` runs, and the cell markup is written out twice.

I want to keep the formatted row number as member state, `m_rowNumber`, and fill it the first time a row gets a cell. Its being empty can then stand in for "no row open" and replace the separate `m_rowOpen` flag. This works because `std::to_string` of a row number is never empty. I prefer this to keeping the bool beside a cached string, since two fields that must agree are easy to let drift. `endRow` and `finish` then test `m_rowNumber.empty()` and clear it instead of resetting the flag. Both number overloads hand their text to one `numberCell` helper that writes the shared markup. Some behaviour must stay as it is. A row made only of `empty()` calls still emits no `<row>` element, because `empty` only advances the column. The column-limit check still throws before anything of the cell is written.

The platform cleanup goes with this. Its header declares `openForReading` and `removeFile`, with their implementations for both targets. I am removing them and also the `<fstream>` include they needed. The timing record opens its `std::ifstream` straight from `std::filesystem::u8path`, so UTF-8 paths keep working on Windows. The `OutputFile` destructor calls `storage::removeFileQuietly`. I still need to check that the storage function exists with that name and does not throw, since it runs in a destructor. `OutputFile::temporaryPath` looks unused and can go, but I should confirm there are no other callers.

Tests should pin down that the output is unchanged. That means rows with mixed integer and double cells, rows with leading or interior gaps, rows that are entirely empty, and `finish` called with a row still open. They should also cover row numbers crossing digit-count boundaries, for example row 9 to row 10, so that the references read like `B10`.